This benchmark/driver source does not follow the formatting rules the rest of the codebase is being brought onto. Several statements run past the narrower line width now expected: a parser call that fits on one line, and two long printf calls with wide format strings and argument lists. This makes the file stand out and likely fails a formatting check. The file should be reflowed to match, with the program's behaviour and printed output left exactly as they are. Alongside, the test sources are being brought onto the same style.

Right now the `Generated` function warms up with a single-line `TOFXParser::ParseStrings` call taking the lines, the name "generated.ofx", an always-true progress lambda and a no-op delivery lambda. It then times a second parse and prints a summary line through one long `std::printf`. `ReadFiles` has a verbose loop that prints every `TParsedTransaction` field with another long `std::printf`. These statements were laid out for a wider line limit than the one I now need to meet. The warm-up call and both printf calls go past it, so the formatter rewraps them.

The reason is purely stylistic. The same reflow shows up in the test files: long string literals are split, the own header moves out of its leading position into the sorted include group, access specifiers get a two-space indent, and one-line `case` bodies are broken out. So this file should take on exactly the layout the formatter gives, not a hand-tuned variant. I could shorten the messages or pull the format strings into named constants to dodge the wrap. That would change code rather than layout and could alter output, and the aim is a formatting-only pass that a check can verify mechanically.

The edge cases are in the split literals. The summary format string gets broken between "%.1f " and "MB)\n". Adjacent literals concatenate, so the text stays identical only if the trailing space stays on the first piece and nothing is added or dropped at the join. The same applies to the verbose format, which is already split before "sec=" and keeps its break. Reflowing the argument lists must not reorder or drop arguments. The conversion specifiers (%zu for `lines.size()`, %d for `kept` and `GetAccountType()`, %g for quantity and price) have to line up with the same arguments as before. The lambdas passed to `ParseStrings` stay the same, and so does the return expression comparing `delivered` with `kept`.

Beyond this file, the test sources change together with it. The OFX parser tests, the column-name attribute table and the view tests get their includes regrouped and their long expressions and tables rewrapped. In the OFX tests the split literals that build SGML and XML statements must still concatenate to the same documents. The expected attribute table now has one row per line but must keep the same entries in the same order. Other sources in the project probably need the same treatment before any formatting check passes across the board, and that still needs a look.

What should be pinned down is that nothing observable changes. The existing parser, column-name and view tests should pass unmodified in meaning. The driver's printed summary and verbose transaction lines should be byte-for-byte identical for the same input. The return code in `Generated` should still reflect whether the delivered count matches the kept count. Running the formatter again over the file should produce no further changes.